The Add button in the response-message window only accepts 8 kHz 16-bit mono WAV or WMA files of at most 600 seconds. Its file dialog offers only those two types. The command line, by contrast, already imports anything FFmpeg can decode. Users with an MP3, a FLAC or an ordinary 44.1 kHz stereo WAV have to convert it by hand before the window will take it.

The window should accept the same audio the import can handle. Its dialog should offer all of those types, plus every file. A file that is too long should say so plainly, not be called an unsupported format.

Today `AddResponseMessage` refuses with `kUnsupported` whenever `anyAudio` is off and the source is not a ".wav" or ".wma" that passes `passesWindowFormatCheck`. With `anyAudio` on, that check is skipped entirely. The window's `AddSystemMessage` never sets `anyAudio`, so the window gets the narrow path. The dialog's filter, `kOpenDialogFilter`, lists only wav and wma. So a 44.1 kHz WAV is refused as an unsupported format, which is the behaviour the existing test pins.

Simply setting `request.anyAudio = true` in the window would let everything through, but without a useful reason on refusal. I want a distinct answer for "not audio" and "too long". So I add a store-level check returning Accepted, Unreadable, NotAudio or TooLong. Whatever passes the old format check keeps its old path. When `anyAudio` is set, the new check runs too. A TooLong result overrides even a format-passing file, so length is reported before anything is copied. A non-passing file takes the check's verdict. Both TooLong and the other failures still return `RefusedFormat`. TooLong shows a new `kTooLong` text, and the rest keep `kUnsupported`. The comment on `anyAudio` in the request needs rewriting to describe both callers.

For the dialog, I add an all-audio filter listing wav, wma, mp3, flac, ogg, oga, opus, m4a and mp4, placed first. The old wav/wma filters follow, then an all-files filter. The multi-pattern filter uses ";" separators, and Qt splits patterns at blanks. So `nameFilters` has to replace ";" with spaces, or Qt would treat the whole list as one pattern. I also fit the dialog to its contents with `FitFileDialog`.

The refusal test should stop using a 44.1 kHz file, since that now imports. Instead it should use a 5000-byte junk "notes.mp3", expecting the unsupported text. It should also use a 602-second 8 kHz WAV, expecting the too-long text. A new test should add a 44.1 kHz stereo WAV and an MP3 as messages, for example in rows 2 and 3. Each should get the done prompt, a valid message file and a ".WAV" copy beside it. The decoded frames should match the source speech in length and correlation.